When I type into the fall diameter or velocity field, each keystroke makes the program rewrite the field I am typing in. A typed "8" becomes "8.000001", so the next key gives "8.0000010" instead of "80". Typed text should stay exactly as entered while the other field updates.

Right now the OnChange handler of txtFallDiameter calls VelocityClick, and the handler of txtVelocity calls FallDiameterClick. Each exchange converts one field into the other, and then it also writes back the field it read from, formatted to 7 significant digits with rt::FormatGeneral. When the value does not survive the round trip, as with "8", the text changes under the cursor and the next keystroke is appended to the rewritten text. I will route both handlers through one entry point that records which field started the exchange. Only the outermost call, with exchangeDepth_ zero, records it, so nested writes cannot replace it, and a scope guard clears it when that call returns. The two Click functions then skip writing that field. The out-of-range check still reads the field's text, which is now the user's text. Probably it still empties when the exchange clears both fields, but that needs a look. The tests should pin down three things. Typing "8" keeps "8" and puts 0.6287632 in txtVelocity. Typing "0" after that gives "80", which is out of range and clears the results with the error. Typing into txtVelocity keeps that text and fills the diameter field with no errors.